The bench test for removal and arrival only checks that the trace log equals an exact string of "Device Change", "Timer start" and "Timer stop" lines. That breaks as soon as a refresh also logs the devices it finds, and the start is meant to enumerate too. It also proves nothing about what a refresh actually saw. I want the test to keep checking one notice and one finished refresh per move, with no extra refreshes. It should also check that the refresh after a removal no longer reports the bench device (VID 0xe7b, PID 0x5) and that the refresh after an arrival does.

Today the test builds an expected string by appending "Device Change\r\nTimer start\r\nTimer stop\r\n" per move. WaitForLogToBe then polls until TraceLog() equals that string exactly, with a 20000 ms bound. Right after init() it asserts the log is empty. Every later check, including the one after LmLibExit, compares the whole log to that same string. So the test ties itself to the full log content. Any other line, such as a device line written during the start or during a refresh, fails it even when the behaviour it cares about is correct.

The refresh is supposed to report devices, probably as "Device found: VID: ..., PID: ..." lines. The start probably does a refresh of its own without a notice, so after init() the log may hold device lines and not be empty. The exact-match approach can't survive that, and it never checked the refresh result anyway. A test that passes while the removed device still shows up in the table isn't worth much.

So I stop comparing text and count markers instead. A small Count helper counts occurrences of a substring. RefreshesIn turns a log into three counts: notices ("Device Change\r\n"), starts and stops. I match the full lines with their "\r\n" so that a stray substring does not count. After init() the expectation becomes zero of each, which still says the start writes no notice and no timer lines while allowing device lines. WaitForRefreshes(moves) polls until all three counts equal the number of moves. Requiring the stop count keeps the meaning "the refresh finished", and requiring equal notices keeps the claim of one notice per move. I could have used a regex or stripped device lines before comparing. Counting is simpler and does not need to know the device line format beyond the one probe.

For content, LastRefresh takes the log from the last "Timer start" onward. Those are the lines written by the most recent refresh. Each move carries a deviceFound flag: false for removal, true for arrival. The test checks whether "Device found: VID: 0xe7b, PID: 0x5" appears in that tail. One subtlety is that the search is a substring match on the PID. "PID: 0x5" would also match "PID: 0x50" if another device with such an ID were present. I accept that on the bench but it's worth remembering. If no "Timer start" exists, LastRefresh returns an empty string. The removal case would then pass trivially, but WaitForRefreshes has already been checked just before, so that case is covered.

The quiet-period checks keep their meaning. After the 300 ms sleep the counts must still be {2, 2, 2}, which catches a second refresh following a duplicate notice. After exit() and another RemoveDevice, the counts must still be {2, 2, 2}, showing the registrations went away with the window. Both no longer care whether device lines were added elsewhere, which is what I want.

The test should pin down three things: no notice and no timer lines at start, and exactly one finished refresh per move with none extra afterwards. It should also show the device absent after removal and present after arrival, with nothing new after the library exits. The failure messages of the per-move checks keep printing the full log so a mismatch is readable.